The edit canvas does not show the document's backdrop or the shadow beneath the subject. Only a flat background colour is painted, even when the background is a picture or a backdrop, and the shadow does not follow while the subject is being dragged. The canvas should show the backdrop and shadow as the document defines them, and keep them right during zoom and drag.

Today syncFromDocument copies `background().colour` into m_changeBackgroundColor, which layoutCanvas paints behind the image view. That colour is used even when the background kind is not a plain colour, so a picture or backdrop background looks wrong. Nothing draws the shadow. I'll give the canvas view a preview object built from the document, plus a layer view that is a child of imageView() and sits below its other children. setDocument rebuilds the preview whenever the document changes. It creates the layer only once and listens to shadowChanged as well. When the kind is not colour, the base colour becomes opaque white, so the checkerboard underneath is not painted.

Placement is the tricky part. A zoomed canvas can be much larger than the widget, so I make the layer only as big as the visible intersection of the image view with rect(). I map that area back into document coordinates through m_imageScale and documentOrigin(). placeBackdropLayer returns early when the scale is not positive. While dragging, followDrag passes the subject rectangle in document coordinates taken from the drag frame. Each sync clears it, because by then the document holds the final position. Tests should pin down the visible-rect-to-document mapping at high zoom with a panned canvas, the white base colour for non-colour backgrounds, and that the dragged rect is cleared after sync.